The preset manager header pulls in the JUCE GUI module only because a static helper builds a popup menu of presets. That GUI code doesn't belong in the core preset model. Building the menu should live with the preset bar, so the manager stays free of GUI dependencies.

PresetManager currently declares a static addPresetsToMenu that walks a folder node of the preset list. Subfolders become submenus, and presets become items with id = preset id + 1, because 0 means "no item". This is the only reason the header includes juce_gui_basics. The preset bar's PresetComponent and a test both call it through PresetManager. I want the model free of PopupMenu. I'll move the function into a preset-bar header, PresetMenu.h, as a free function in namespace vesk. I'm not adding a parallel overload, so that the manager no longer depends on GUI at all.

The behaviour has to stay exactly the same. Folders come from the folderName property with "User" as the fallback name. Presets with a negative id are skipped, and the fallback name is "No Name". Both callers need the new include and the call without the PresetManager qualifier. PresetComponent also moves to the gui ComponentInfo path. I'll update the class comment too, since writing and deleting presets is PresetFiles' job. The existing menu test should keep checking the flattened items and their ids.